When a read or scan is run with JSON output requested, some failures produce no JSON at all. If the target folder for the line's files cannot be created, or the serial port fails to open or configure, or the driver throws partway through, the command prints an error to the console and exits with a failure code, but emits nothing on stdout. A script driving the tool then has nothing to parse and cannot tell these failures from a crash. Every JSON-mode run, including these early failures, should end with a JSON summary that carries the error reason.

Today `PrepareDir` creates the directory and, on an error or when the path is not a folder, calls `Fail` itself and returns false. `RunRead` just returns `ExitFailed`. `OverPort` takes only the `TReadOptions`, opens and configures a `TComPort`, runs the body, and on any `std::exception` calls `Fail(e.what())` and returns `ExitFailed`. Neither path knows the command name, and neither knows it should speak JSON. So in JSON mode those outcomes leave stdout empty, while the normal path goes through `Summarize`, which probably prints the summary.

I'll make the directory check return its reason as a string instead of reporting it, so the caller can route the text both to `Fail` and to `PrintJson`. An empty string means success. In `RunRead` I use an if-with-initializer that skips the check when `Dir` is empty, then fail and emit JSON with no outcomes and the fault as the error. I could keep the bool and print JSON inside the helper, but then it would need the command and options it has no business with. Returning the text keeps it a plain filesystem check. `OverPort` changes to take the whole `TCtlOptions`, because `PrintJson` needs `options.Command`. In the catch block it emits JSON with an empty outcome list and `e.what()` when `read.Json` is set. Both `RunRead` and `RunScan` pass `options` now, and any other caller of `OverPort` or `PrepareDir` needs updating too.

Exceptions thrown after the body already printed a partial summary are an edge case. The comment's phrase "that body lets pass" covers those that escape the body. I should check that the body does not both print and rethrow, or two JSON documents would appear. Tests should pin down that an uncreatable directory and an unopenable port in JSON mode each give exit code `ExitFailed` plus a single JSON object with the command and the error text. They should also check that non-JSON mode still prints only the console failure.